After a start, the first answer saved from the test rewrites the whole score file, even when the history has just read that file and it is unchanged. Long histories pay for a full rewrite every time. The first save after loading should update only what differs at the file's end, as later saves already do. If the file changed after it was read, it must still be written whole.

Today TTest::saveNow hands the image to the background writer together with a callback that calls target.noteWritten and then saveDone. The writer writes an image over what differs (writeOver) only when its own per-file record exists and the stamp in that record still matches the file. That record is filled only by the writer's own earlier writes, so the first write after a load always falls back to image.write(). The history did read the file, though, and knows its image. What is missing is the file's stamp at the moment it was read. So I have the history keep a stamp beside written_: it is taken in load() when the file did not change during the read, and in save()/saveIfChanged(). noteWritten clears it, because a write done by the writer thread is then known to the writer.

In saveNow I ask target.fileAsRead() for this record and pass it to write() as an optional third argument. fileAsRead returns nothing when the stamp is empty or no longer matches the file. On its side the writer keeps its own record when it has one, so what it wrote itself takes priority over what it is told. The stamp function moves out of the writer so that both sides can use it. A test should load a two-line file, change the last answer, and check that the bytes come out right and that the inode stays the same. The same test should copy the file after reading it and expect a new inode, meaning the file was written whole.